Many dialogs, the staff payments history among them, each repeat the same logic to run their setup only the first time they are shown. The copies have already drifted: some wrap the setup in the error-handling action and some do not. That one-time first-show behaviour should be defined once and shared by every dialog.

Today TformModuloFuncionariosPagamentos overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is already set, and otherwise sets the flag. It then runs its setup inside Acao::executar: the default dates, focus on datainicial, opening qFuncionarios if needed, and exibirTodos. The same guard is copied into the carnês, recibo, empresa, balanço and quitar dialogs. The balanço copy skips Acao::executar, so an error there is probably handled differently.

I am moving this dialog onto the shared first-show base template, which every one of those dialogs is being moved onto as well. The dialog then only overrides aoMostrar with its setup. The m_mostrado member goes, and the constructor now passes parent to the base. Because the Acao::executar wrapper leaves the dialog, I need to confirm the base applies it; otherwise errors during setup are no longer caught. A test should show the dialog twice and check that the dates are set and the list loaded only on the first show.